A stem take today renders the whole song just to capture one channel, so getting every channel's stem means rendering the song once per channel. I want a single render of the mix to be able to capture the shares of many or all MIDI channels, so that stems can be produced much faster.

Right now SynthLanes::Render takes one stemLeft/stemRight pair. In its per-channel loop it copies the lane pair l/r out only when c + 1 == stem_ and stemLeft is set, so exactly one channel, the configured stem, can be captured per render. SynthBus holds matching stemLeft_/stemRight_ buffers. I plan to keep a cache of every channel's share while the mix renders, so the bus needs all channels at once. I replace the pair with a float* const* stems array: entries 2c and 2c+1 take channel c's left and right, and a null left entry skips that channel. Making one call per channel would redo the render, and that is the cost I am trying to avoid.

The null check on stems[2c] stays per channel, so the right entry must be non-null whenever the left one is. The default argument remains null, so callers that want only the mix still pass nothing. Callers need updates too. RenderSpan builds the array through StemsAt(done) with an offset per span. RenderTail applies its fade to every non-null entry. A test should render with several channels requested and check two things: each stem buffer matches its channel's share, and the stems add up to the mix. It should also check that null entries are left untouched.